pagepack has no --help or --version. Running `pagepack --help` gets the bare usage line, or is treated as an unknown option. Neither way does it tell a user what the tool does, what options it accepts, or which release is installed. Both options should answer the way GNU programs do: on standard output, with status 0. --help should give the full usage, a short description, one line per option and a pointer to the manual. --version should print the program name and version. As with other options, they count only before the application name.

Command-line parsing here is driven by one table, kOptionRows. Each row gives a long name, a short letter (0 for a long-only option) and an argument kind. getopt_long's struct array and its short-option string are both built from that table. At the moment the table holds only the terminating row, so any option lands in the error path, and parse_command_line returns bad_option. The caller then prints the usage to stderr with status 1. Nothing gives a help text or a version, and that is the whole gap.

I want to keep the table as the single source of truth. So each row gets two more fields: the value name to show in --help (for example "URL") and a one-line description. The help text's option list is then generated from the rows instead of written by hand, and any option added later shows up in --help without a second edit. --help and --version are long-only, so they take enum values past kLongOnly (kHelp, kVersion). parse_command_line returns two new command_action values, help and version, and leaves the printing to main. That matches how short_line and bad_option already work, and it keeps the parser free of output and exit status. main then prints to stdout and returns whatever finish_standard_output reports, so a failed write still counts as failure. pageprobe has no such table, so its help text can stay hand-written.

The left column needs some care. A row with a printable short letter shows "  -x, --name". A long-only row is indented to line up with it. A required argument appends "=VALUE" and an optional one "[=VALUE]", with the value defaulting to "VALUE" when arg_name is null. The column width is the widest of these strings, found in a first pass, and %-*s pads the rest. Since getopt stops at the first operand, --help after the application name is just an input and never reaches this code. A bad option before --help still fails first.

The header needs the new enum values and a declaration for print_help. Tests should check several things. --help and --version both exit 0 with the expected output. `--help -x` still succeeds, because parsing stops at --help. `-x --help` exits 1. `Demo --help` falls into the short-line path and prints only the usage line.